The share answers every failed COPY or MOVE with 403 and every failed MKCOL with 405, even when the disk is simply full. Clients then report a permissions problem instead of "out of space." Out-of-room failures should come back as 507. The share's internal work-in-progress names should never appear in listings, and a COPY or MOVE onto one should be refused.

Right now the header comment of DAVResponse says a failed COPY leaves the destination untouched, but it promises no particular status. The XML prologue and content type exist only as file-local constants in the implementation file, so only code in that file can use them. DELETE is about to return a 207 multistatus listing the members it could not remove, and that body needs the same prologue and content type. So I'm moving both strings into the class as public static constexpr members, kXMLPrologue and kXMLContentType, and pointing the implementation's uses at them. I'm not duplicating the literals in DELETEResponse.

The header comment should state the new contract. A COPY or MOVE fails with 507 when ShareItem::lacksStorage says so and with 403 otherwise. MKCOL fails with 507 instead of 405 for lack of room. Hidden names are skipped in PROPFIND listings, and a COPY or MOVE destination that names one gets 403. In copyOrMove, errno has to be captured before logging, because the logging call could overwrite it. Tests should cover a full filesystem (or EFBIG) for MKCOL and COPY, a listing that contains a hidden entry, and a MOVE onto a hidden name.